Exporting the configuration onto a settings file that is a symbolic link (to a network folder, say) replaces the link instead of writing where it points. A failed export also gives no reason. Exports should keep links, leave the old file intact on failure, and say why.

Today `ExportConfiguration` opens a `CProfileStore` straight on the path, created anew, and saves the option groups and bidder IDs into it. The command-side `ExportAtomically` adds safety around that. It points the export at `PartialPathFor(path)`, renames the result over the target, and then cleans up the partial file and the lock file the store made for it. Renaming over a link replaces the link itself. The caller also only gets a bool back, never the store's reason.

I'd rather gather the settings in an in-memory INI store and hand its text to `platform::WriteFileAtomically` along with an optional `error` string. That helper probably follows links and leaves no stray partial or lock file behind. With that in place, `ExportAtomically` and its includes can go, and the command calls `ExportConfiguration` directly.

Tests should cover several cases:
- The error names the path when the folder does not exist.
- A pre-existing file survives a size-limited write unchanged.
- No ".saving-" leftovers remain.
- A chain of two links stays intact while the real file gets the new content.